The AddressBookWindow constructor is one long block. It creates the group buttons, the hidden current-group label and the name list with its view toggle, the phone, address and details frames, and the bottom command buttons. It then chains the keyboard order and finally selects group "A". This makes it hard to find or change any single part of the window. I want the constructor split into readable, separately named stages that follow the window's layout. Behaviour must stay exactly the same: the same widgets, geometry, connections and tab order, and the window must still open with "A" chosen and listed.

Today the AddressBookWindow constructor first sets the font and the fixed size. It then builds every widget inline, in a fixed order. First comes a loop over kGroupCount that makes the group QPushButtons. Next come the hidden current_group_ label, initialised to "A", and the name list with view_toggle_ wired to ToggleView. After that it builds the "Telephone Numbers" frame, the address and details frames, and then hides surname_holder_ and details_frame_. Then it creates close_button_, add_button_, edit_button_ and delete_button_ with their connections. It runs the keyboard chain through a local lambda that starts at group_buttons_[0]. It ends by painting the first group button yellow and calling FillNameList.

Nothing here is broken. The need is readability. The sections already fall along visible seams in the window, so the smallest faithful refactor is to lift each section into its own private member function. Those are BuildGroupButtons, BuildNameList, BuildFrames, BuildButtons and ChainKeyboardOrder. The constructor then calls them in the same order. I keep the bodies verbatim rather than reshaping them, for example into a table of button specs or a helper that returns the built widgets. Either of those would risk small changes in geometry or object names for no gain. Locals such as phone_frame stay local to the function that uses them. Everything shared between stages is already a member: group_buttons_, current_group_, view_toggle_, the frames and the buttons.

The one statement that needs thought is the initial selection. It paints group_buttons_[0] and fills the list, so it depends on both the group buttons and the name list already existing. It also describes the window's starting state rather than its construction. I move it, together with its comment, out of the keyboard chain and into the constructor, after all the stages. That way ChainKeyboardOrder does only what its name says. Ordering matters here. ChainKeyboardOrder reads every widget it chains, so it must run after all the builders. FillNameList probably reads current_group_ and the list widget, so it must run after BuildNameList. Calling it last satisfies both.

The header needs the five new private declarations. I'll group them with a short comment saying they are the constructor's parts, in layout order. No other callers exist for these functions, because they only make sense once, from the constructor.

A test should pin down that a freshly constructed window is unchanged. The "A" button should carry the yellow face while the other group buttons keep the normal button face. The name list should be filled for group "A", and current_group_ should read "A". The tab order should still run from group_buttons_[0] through the list, the toggle, the phones and the shown frame, and end at close, add, edit and delete. The widgets should keep their object names, such as "Command6" and "Label2". The details frame should start hidden.